The dialog probe starts Allegro and its native dialog addon with its own calls. The test environment and the benchmark each do their own library start-up too. I want every program to start the library the same shared way, so that the addons and failure reports don't drift apart between them.

Today the probe's startLibrary calls testenv::startAllegro and then al_init_native_dialog_addon on its own. If that fails, it returns false without saying which step failed. The test environment is moving to a shared startLibrary from app/library_startup.h. That function takes a LibraryParts and returns the name of the step that failed, or null. The probe should use the same function and ask for the dialog part, which I read as the second field being true and input being false. That clashes with the probe's own function name. Renaming the probe's function to startProbe is cleaner than putting the shared one in a namespace.

When the shared start-up fails, I print "<step> failed" to stderr before returning false. That way main's generic message and exit status 3 gain a concrete cause. A test should pin down two things: the probe still exits 3 when dialogs or a window cannot start, and the step name appears on stderr.